Opening a contact file reads it from disk more than once: once to sniff whether it is a vCard, then again to parse it. If the file changes between reads, the sniff and the parse can disagree. Read each file once so the content that is checked is the content that gets imported.

Today ContactFileReader::Read calls startsLikeVCard on the file name, which probably opens the file just to look at its head. On a match it reads the whole file with CCSVFile::ReadFile. Otherwise it hands the name to ReadContactFile, which reads the file again. So the decision and the parse can rest on different bytes, and a non-vCard file is opened at least twice. I want to read once with ReadFile, return early if that fails, and test VCardParser::LooksLikeVCard on data->left(kHeadBytes). The same buffer then feeds either the vCard path or the delimited path. The empty-name guard goes away because a failed read already covers that case.

Calling ReadContactFile would just reread the file, so the delimited path needs a byte-based entry point. I'll add ReadContactBytes, which takes the QByteArray plus the name for messages, and make ReadContactFile a thin wrapper over it. ReadContactBytes must clear imported and readInPart itself, since callers may arrive with stale values. A test should check that a vCard file and a delimited file are each classified and imported correctly from one read. It should also check that an unreadable file returns the default result.